When the program is started with a folder that cannot be opened, the Win32 and Qt windows each build their own error box, and they word and escape it differently. Both should show the same text, with control characters in the path escaped, and leave the lists where they were.

Today `PlacePointedAt` only resolves the path to a drive and folder. Each frontend's `SelectPointedFolder` then calls `Dir1->Open` itself and builds its own "cannot open" text. The Win32 side passes the whole message through `ShownName`, so the system's reason gets escaped along with the path. The Qt side runs it through `ShownText`, and for an open failure it formats its own string with `arg`. That is two copies of the same logic that have already drifted apart.

I will move the opening into the shared function, `OpenPointedFolder`. It takes the opening as a callable, probably the `OpenFolderList` type from folder_selection.h, so it stays free of any UI. It returns the drive, or empty with a finished message in which only the path or folder goes through `ShownName`. The frontends then just show `message` and select the returned drive. Because of that, the Win32 file no longer needs shown_name.h and the Qt file no longer needs texts.h.

A test with a fake `open` should pin down four things:
- When the path does not resolve or no drive holds it, `open` is never called.
- When `open` fails, the message names the escaped folder and the failure reason.
- On success, the returned root equals the drive that holds the folder.
- Control characters in the path show up escaped.